Gauge study reports (Type 1 and linearity) ignore the report header the user fills in. The title is always the study's built-in name, and the fields entered for the header, such as part, operator and so on, and the sign-off block never show up. The SPC report already honours these. Gauge study reports should do the same: use the user's title when one is given and fall back to the study's title otherwise, show the header fields under it, and end with the sign-off block before the generator line. That makes them complete, signed documents like the SPC report.

Right now type1ReportHtml and linearityReportHtml each open the document with pageStart(t(Msg::GaugeType1Title)) or pageStart(t(Msg::GaugeLinearityTitle)), passing the language and version, and close it with pageEnd. ReportSettings already carries a header, and the UI side is being generalised so that saveReport takes any document maker that reads ReportSettings, with settings.header filled from askReportHeader. The gauge study's "Save report..." is meant to go through that same path. Because neither generator reads settings.header, whatever the user types in that dialog is silently dropped.

The pieces I need probably already exist in report/report_header.h, since the SPC report uses them: headerTable(header, language) and signOffBlock(header, language). That header is not included in this file yet, so I add the include. The title becomes settings.header.title.value_or(t(title)), so an empty optional falls back to the study name. I plan two small local helpers, start(Msg, settings, t) and end(settings), and both generators call them. That keeps the order identical in both: page start, header table, then the source table and section, and at the end the sign-off block followed by pageEnd. The alternative is to inline the two calls at each of the four sites. That would repeat the fallback logic, and the two reports could easily drift apart.

A few edge cases to watch. If the title is set but empty, value_or keeps the empty string rather than falling back. I should check whether the dialog leaves the title unset when the field is blank. If it doesn't, an empty title would reach pageStart, and that would be a dialog bug to fix there, not here. When the header has no fields at all, headerTable and signOffBlock should emit little or nothing. I trust those helpers' existing behaviour rather than guarding against it here, but it still needs a look. The user's title has to be escaped, and I assume pageStart escapes it as it does the translated title.

Tests should cover several points. With a default ReportSettings, both gauge reports still carry the study title. With header.title set, the user's title appears in place of the study title. The header table appears before the source table. The sign-off block appears after the last section and before the generator line written by pageEnd. Running both Type 1 and linearity through the same assertions will confirm the two stay consistent.